When a translated or larger-font "Archive name:" caption is too wide for its designed spot, the labels' column grows only enough to leave a one-pixel gap before the path box. The text then sits jammed against the box. The widened layout should leave a clearly visible gap.

Today LabelsWidened takes Label1's size hint, adds FromLayout of a one-pixel gap, and subtracts FromLayout(72), which is the designed caption place. It clamps the result at zero with std::max. So a wide caption gets exactly enough extra room to end one layout pixel before the path box. In the designed layout that tight pixel is intended. Once the column has to grow, though, the caption looks glued to the box.

I don't want to enlarge the base gap, because that would widen the column even for captions that only just fit. It would also disturb the designed layout at the threshold. Instead I keep the overflow calculation as it is. Only when it is positive do I add a further FromLayout(3). A caption that fits still yields zero, unchanged. This means the result jumps at the threshold: an overflow of one gives four, not one. That jump is acceptable. A test should pin down zero at and below the threshold and overflow plus the scaled three above it.